When a game runs under the recording display, the process hooks of the wrapped display are asked only about failures. If the SDL display gets a signal and wants the process to end, that request never gets through. The game should end cleanly, with the exit code the wrapped display asks for.

RecordingDisplay wraps a hosted::Display and also acts as hosted::ProcessHooks. It forwards Fails (through innerHooks_, if there is one) and KeyboardUnread. EndRequested is not overridden, so whatever the base ProcessHooks does by default answers instead of the wrapped display. On top of that, main builds the wrapper with only the display, so it probably has no inner hooks at all. The SDL display's request to end on a signal is therefore lost. I'll override EndRequested the same way Fails works: return innerHooks_ && innerHooks_->EndRequested(exitCode). The wrapper makes no decision of its own about ending, and with no inner hooks the answer is simply false.

In main I pass &display as the hooks, because the SDL display is its own process hooks. The header comment needs to list the end of the process next to failures. A test should check that a signal-driven end request and its exit code reach the caller through the wrapper. It should also check that the wrapper answers false when it was built without hooks.